The HTML list test fakes a full disk by linking the page to /dev/full. Device and pipe paths are now meant to be refused outright, so that fake no longer tests what it claims to. The test should still prove that a page which opens but cannot be written whole is reported as not written, and under that page's name.

Right now the last part of ReportsAPageThatCouldNotBeWrittenWhole asserts that /dev/full exists and symlinks page.htm to it. It then expects WriteHtmlList to return Written false with FileName set to that path. Elsewhere, character devices and pipes are being made into things that never open. Once that holds, the symlink fails on open rather than on write, so the test exercises the wrong path, or it breaks. Some of the other full-disk tests already use a process file-size cap (test::FileSizeLimit), so I use the same approach here. I write the real page.htm under a 16-byte limit held in an inner scope, so the cap is lifted before the expectations run. The page opens, its bytes do not fit, and the failure has to come from the write.

The limit is POSIX-only. I include the header and wrap this block in #ifndef _WIN32, and the earlier folder-name check keeps running everywhere. The test should pin down two things: Written is false, and FileName is the page path, not some temporary name.